The --target-index option refuses numbers written with an exponent, such as 3.8e0 or 38e-1. A study file may store the index that way and the study reader accepts it, so the same value works in one place and fails in the other. Both should accept the same values. A run should also be refused when its requested output files clash with each other.

Today targetIndexNamed parses with std::from_chars in chars_format::fixed, so any exponent stops the parse early and the text is refused. Its range test, !(value >= 0.0) || value > largestTargetIndex, copies the study reader's inline check in readTargetIndex. Switching to chars_format::general lets exponent text through. I also want one predicate, isTargetIndex, used by both the command line and the study reader, so the two bounds cannot drift apart and NaN is refused in both. from_chars also accepts "nan" and "inf", so that predicate is what turns them away: NaN fails the comparison and infinity is above 8. The explicit text.empty() test can go, because from_chars reports an error on empty input. The error message stays the same. Tests should pin down that 3.8e0 and 8e0 are accepted, that 8.1, 1e1, -1, nan, inf and the empty string are refused, and that trailing junk still fails.

Separately, once readOptionTexts has filled in the result, parseCommandLine should refuse outputs that clash. I plan to call refuseClashingOutputs from cli/output_paths.hpp there. Which clashes it detects (probably two outputs naming the same path) needs a look in that header, and a test should cover one clashing pair.